When an HTTP network queue is destroyed after a request has finished on the network thread, but before that request's reports reach the main thread, the request still points at the dead queue. Its late reports then call back into freed memory. A queue that is gone should hear nothing, and late reports should run harmlessly without it.

The destructor of HttpNetworkQueue walks operations() and clears the queue pointer on every HttpRequest that still refers to it. But operations() probably lists only requests the base OperationQueue still holds. A request that has already finished on the network thread is likely no longer in that list, even though its reports are still waiting to run on the main thread. That request keeps queue() == this, and when its reports arrive they call request_ delegate methods on a destroyed object. The fix is to have the queue keep its own record of every request handed to it, in addOperation and addHEADOperation. I keep weak pointers so the queue does not keep requests alive. Each new addition prunes expired entries, so the list does not grow without bound. The list is touched only on the main thread, so it needs no locking. The destructor locks each entry and clears the pointer only if the request still names this queue, which leaves alone requests that were moved to another queue.

The test has to pin down that timing. It adds a request against a loopback server, calls go(), and waits up to 200 polls of 10 ms until isFinished() is true. It then drops the queue, checks that request->queue() is null, and pumps the main loop for 0.2 seconds so the pending reports run without a queue.